When a USB disk is pulled while recording, a piece the muxer has just queued can still be written after the unmount. The writer then starts a new recording file in the bare mount point, which is a plain folder on the RAM root. Pieces queued as the disk goes away should be dropped and counted, never written there.

Today enqueue checks recording, disk_exist and disk_slow once, before it copies the data outside the lock. A pull clears recording and then drops the queue. If the copy happens between those two steps, the piece is pushed after the drop and survives. Separately, write_block opens a new file whenever new_file_ is set. It never checks that anything is mounted at kDiskDir. So if the periodic check unmounts the disk after a segment end closed the file, a late piece opens a fresh file in the RAM root's folder.

I'll fix both ends. I turn the flag test into a small lambda and ask it again under mutex_, so a piece copied during a pull is discarded. In write_block, before starting a file, I check is_mount_point(kDiskDir). If nothing is mounted, I drop the piece and bump an atomic counter, exposed as unmounted_drops() so tests can see the drop. The mount check belongs only where a file starts, because an already-open file still holds a descriptor on the real disk.

Tests should cover two things. First, repeated pulls under a high-rate muxer leave the bare mount point empty. Second, a piece queued just before the periodic unmount raises the count by one and logs no "begin record".